The test zone builder can make a compressed script whose stated inflated length is wrong, but never one whose compressed length is wrong. Extraction needs a test where a script's compressed length reaches far past its stream into the rest of the zone. Such a script should still extract without crashing or holding that memory.

Today ZoneBuilder::CompressedScript writes the inflated length, then the compressed length, then the zlib stream. Only the inflated length can be overridden, through statedLength, where a negative value means the true payload size. The compressed length is always stream.size(), so the builder cannot make a header that claims a stream running over the following bytes. I add a trailing statedCompressed parameter that defaults to -1 and follows the same rule: a negative value writes the true stream size, anything else is written as given and cast to uint32_t. Putting it last keeps every existing caller unchanged. The header declaration and its comment need the same default.

The record's length field still comes from the real data size, so the entry boundaries stay correct and only the header lies. The huge-lengths test in the extraction tests should add a script stating 0xFFFFFFFF compressed bytes, followed by over 2 MB of raw zone. It should check that the file is written as its inflated text less the last byte, and that scratchCapacity stays under 1 MB.